A loop that only occasionally meets a pass its compiled form cannot take, such as one dividing by zero every hundredth iteration, ends up switched off for good after a handful of such passes. Such loops should keep running compiled passes; only loops meeting these passes often should stop trying.

In FuncPlan_ForPasses, when a run meets a pass the compiled form cannot take, the runner undoes it and restores the written slots. The loop then carries on the usual way, and use->giveUps is incremented; at 8 the loop is turned off. Nothing ever lowers giveUps, so the count runs over the loop's whole life. A 3000-iteration loop where q is 0 every hundredth iteration hits that limit long before it ends, even though it spends almost all its passes compiled. My fix resets giveUps to 0 when the failing run had already completed at least 16 passes. The limit then only trips when failures come within a few passes of each other, and the existing bound of 8 stays as it is.

While I am here, I also drop a freshly compiled unit and turn the loop off for now when a stop was requested during CompileLoop, as is already done when the cache changes. In the FuncPlans WhichLoopsRunCompiledPasses test, I add the periodic q equals 0 loop accumulating into an int64 and expect it to run compiled passes.